The GUI tests wait on the event loop with PumpUntil and pass their own time limits: 1000, 2000, 5000, even 60000 ms, each picked at random. Many calls also ignore whether the wait succeeded. When a machine is slow, a test then either fails later on some unrelated assertion or passes for the wrong reason. Every wait should share one patience, and a wait that runs out should fail at that point with a useful message.

In the file-commands test, the fixture's setup and the test body call PumpUntil to wait for the main frame to become the active window, with a 2000 ms limit. Neither call checks the result. If activation never happens, the test goes on to send keys to a window that has no focus, and the failure that gets reported has nothing to do with the real cause. The window-title wait has a 1000 ms limit, and a separate EXPECT_EQ repeats the comparison afterwards. The other test files show the same pattern of hand-picked limits and discarded results.

PumpUntil is probably being given a default patience, so I drop the explicit limits rather than raise each one. One shared value means a slow machine needs one adjustment, not a search through every test. The focus waits become ASSERT_TRUE, because nothing after them makes sense without focus, and SetUp can hold an ASSERT. The title wait becomes EXPECT_TRUE that streams frame->windowTitle(). That replaces the repeated EXPECT_EQ and still reports the title actually seen, while the later checks on recent files can still run.

Elsewhere, RunEnds loses its limitMs parameter, so its callers need a look. Teardown waits become EXPECT_TRUE with "the run did not stop", because a failed ASSERT in teardown would return early and skip the rest of the cleanup. The comment on HoldingBoard also needs rewording, since its hold now ends when the shared patience runs out, not after 30 s. A stuck wait should now show up as a failure at the wait itself.